In the shell, options given when a fileref is assigned (for example a record format or an ENCODING) are forgotten once the assignment is done. A later open, read or write through that fileref only uses its own options or the session defaults. The options settled at assignment should count wherever the open's options leave the format open. A fileref assigned like another one, with no options of its own, should inherit the existing fileref's settings. Deassigning a fileref should drop what it remembered.

Right now Shell::assign and Shell::assign_like pass the option text to Fileref::assign and Fileref::assign_like, keep the fileref, and record only its name in filerefs_. What the options settled is parsed and then discarded. open_options builds the open's block from the open's own words, or from the defaults' image when there are none. So assignment-time options never affect how a stream is formatted.

I'll keep a per-session map, assigned_, from fileref text to OptionSettings. It gets filled through a new out-parameter on the two Fileref assign functions, which already have the parsed block in hand, and it is erased in deassign next to filerefs_. This beats re-parsing the joined option text in the shell, which would duplicate parsing and might disagree with what the host saw. For assign_like I start from the existing fileref's entry in assigned_, keyed on FilerefName(existing).text() so the spelling matches. Fileref::assign_like only overwrites the copy taken from that entry when options were actually parsed, so a like-assignment without options shares the existing settings. If the existing fileref was never assigned in this shell, operator[] yields default settings. The catch is that it also inserts an empty entry under that name, which is probably harmless. With no options, plain assign still stores settings_of a null block, which I expect means "nothing settled".

open_options now takes the fileref and copies the stored settings into CopyOptions::assigned. All callers (open, write, read) need the extra argument. Tests should cover three cases. Assign with a record format, then open without options, and the format should be honoured. An assign-like without options should inherit. After deassign and reassign, no stale settings should remain.